When `kemlog-cli download` cannot write one of the GPX files, it prints "cannot write GPX file" but still exits with 0, so scripts believe the download succeeded. It should exit non-zero and say how many files were lost. The other logs should still be written and listed, the same way the desktop program lists them.

Right now ConsoleDownloadSink::ReportFileError only writes the message to err. DownloadCommand decides the exit code from the worker's DownloadOutcome alone: if the outcome is not in kFailureTexts, it returns 0. A write failure never changes the outcome, so it is lost as far as the exit code goes. I don't want to make the worker stop at the first bad file, because the rest of the logs should still be stored. So I'll have the sink count its file errors. After a non-failure outcome, DownloadCommand returns 1 with a summary line when that count is above zero. A real link failure keeps its existing message and the "logs stored" count.

The test creates a directory at the path where the first log's GPX file would go, so that file can't be created, and downloads two demo logs. It checks four things: exit code 1, the "cannot write GPX file" text in err, two rows still printed, and the second log's file read back with all 30 points.